The test certificate authority can only issue server certificates for 127.0.0.1. That means we cannot test that the batch sender refuses a certificate from a trusted authority when it names a different host, either another IP or a DNS name. We want to issue trusted server certificates for any subjectAltName so that the host-name check is covered by tests.

Today issueLoopbackServerCertificate builds the certificate with the common name "127.0.0.1" and the subjectAltName "IP:127.0.0.1" hard-coded. I want a general issueServerCertificate that takes the subjectAltName string, such as "IP:127.0.0.2" or "DNS:collect.example". The loopback method then just calls it with "IP:127.0.0.1", so existing callers get the same extension. I derive the common name from the text after the first colon so the subject matches the name. If there is no colon, find returns npos and npos + 1 wraps to 0, so the whole string becomes the common name. That is acceptable for a test helper. All other extensions, the CA:FALSE constraint, the key usages and the signing stay as they are. The string goes through c_str() straight into addExtension.

The header needs the new declaration. The test fixture needs a trustedCredentialsFor wrapper. A test should then serve each other-host certificate and expect sendBatch to fail with no request reaching the server, for both the IP and the DNS form.